The end-to-end tests press Start more than once whenever the board is slow to appear. A stray extra click can land on the board or on a start screen that is already closing. The tests should press Start once and then wait patiently for the board.

Right now `Game::clickUntilWindow` clicks the Start point up to five times. After each click it waits 4000 ms for a matching window. If the board is merely slow, say longer than four seconds, the helper clicks the same screen point again. By then the start screen may be gone and the board window may sit under the pointer. In `BoardEndToEnd`, which later relies on tile positions from `origin_` and on where the pointer rests, that extra click could probably change board state before the test begins. The retry was meant to cover a window manager that swallows the first click, but it makes a slow start look like a lost click.

I'll use one `x::click` at the same offset, then `waitForWindow` with its default 20000 ms timeout. The Start position and the width predicates stay as they are in both `BoardEndToEnd::initTestCase` and `StartEndToEnd`. Once neither caller uses `clickUntilWindow`, I'll delete it and its header comment.

The trade-off is that a click that really is swallowed now fails with "the board never appeared after Start" instead of being retried. That failure points at the real problem and does not hide it. The tests should pin down that one click brings up the board, and that the later checks, including the single visible window, still hold.